Two test programs each carry their own copy of the same logic. The logic reruns one test function of the program in a child process, pointed at a temporary ODBC configuration through ODBCSYSINI and ODBCINI. It merges the child's output, waits up to two minutes, kills a child that hangs, and returns what the child wrote. The copies are nearly line for line the same, so any fix to timeouts or environment handling has to be made twice and can drift. Both test programs should get this behaviour from one shared place in the common test support, without changing what the tests check.

In this file, runChildIn takes a QTemporaryDir, an environment and a function name. It sets ODBCSYSINI to the directory and ODBCINI to the odbc.ini inside it. It then starts the test executable with the function as its only argument, in that directory, with merged channels. If waitForFinished(120000) fails, it kills the child and waits up to another 5000 ms, and finally returns readAll(). runChild calls it after stripping some variables and setting LC_ALL=C and the child payload. startsQueriesAndDeletesThroughFreeTds calls it with a locale environment and a data-tagged function name. The server test's runChild holds the same sequence inline, except that it takes the sysini path and the user odbc.ini as separate strings.

That difference decides the shape of the shared helper. The server test passes a user odbc.ini that is not necessarily inside the sysini directory, so a helper that takes a QTemporaryDir, as runChildIn does, would not fit it. I'll put the helper in common/TestChild.h and give it the function, the environment, the working directory (which also serves as ODBCSYSINI), and the ODBCINI path, all as plain values. This file then passes config.path() and config.filePath("odbc.ini"), which is what runChildIn did. The server test passes odbcSysIni and userOdbcIni, which matches its current working directory and variables.

The helper has to keep the existing behaviour exactly: the two ODBC variables are inserted last, so they override whatever the caller's environment holds, and the same 120000 ms wait, kill, 5000 ms wait and merged readAll stay. Callers may still set their own variables before the call, as runChild does with LC_ALL and the payload. Once both files use the helper, runChildIn goes away. Each file needs the new include, and the helper's implementation probably has to be added to whatever build target compiles the common test support, which still needs a look.

No new test is needed. The existing child-process tests are the check: the production-route test still expects its PASS line and no "FAIL!", and the server test's children must still pick up their data sources. If the ODBC variables or the working directory came out wrong, those children would fail to connect, and the parent's checks would catch it.